Nothing checks today that the link drops RTS again once the module's DSR has answered the handshake. If RTS stays up, the module's DSR stays up too, and the next exchange can't start a clean handshake. We want a test showing that the link start, the parameter transfer and the hand-over on quit each raise RTS and lower it before their command bytes go out, and that RTS ends low.

The wire log already counts RTS rises and rises while RTS is up. Counts can't show where a fall comes relative to the bytes written, and the timing is the whole point: each exchange must raise RTS, wait for DSR, drop RTS and only then write. So I'm giving WireLog a record of every RTS change, its new level plus how many bytes had been written at that moment, read back through RtsChanges(). With that, the test can expect exactly three rise/fall pairs. They come at 0 bytes, after one message and after two messages, where the message is "!0A+0B+0C&". Nothing gets written between a rise and its fall.

One snag: opening the port also clears RTS, so the raw record holds falls that aren't part of any handshake. I'll filter it, keeping a change only when it flips the level left by the last change kept, so only a fall after a rise counts. The test starts the link and leaves the parameter dialog. It pumps until two messages are written, then quits through Quittez1 and asserts the application terminated. Finally it checks that the link's line ends with RTS low. If an exchange wrote its command while RTS was still up, the fall would carry a larger byte count and the comparison would fail.